When a host restores a state or processes an offline block on its own thread, the plug-in's message thread may have just rebuilt the engine for a structural change without yet reporting the new latency. The host then reads a stale latency: an LV2 host takes it from the port written after each block, and a render lines its output up by it. As a result, linked VST3 and LV2 renders occasionally disagree. A restore and an offline block should both return with the latency of the engine they leave behind already reported, whichever thread did the rebuild.

Right now reconfigureDSP rebuilds the engine under dspLock and then calls reportLatency after releasing the lock. reportLatency reads latencySamples once and calls setLatencySamples if that value differs from getLatencySamples. processBlock reports only when its own block rebuilt, and setStateInformation only restores and applies. So there is a gap. The message thread can finish rebuildEngine and store a new latencySamples without reporting it yet. During that gap a host thread can restore or run an offline block, then read the latency and get the old value. Holding the lock across the report is not an option, because the host may answer a latency change by stopping its process thread or re-preparing from another thread, and either would deadlock.

My fix is to make reporting idempotent and safe when several reporters run at once, then have the host-facing calls report before they return. reportLatency becomes a loop: it reads latencySamples, sets it if it differs, and reads again. A reporter that read the value before another rebuild then can't leave a stale latency behind, and the last one to finish leaves the newest engine's value. I split the body of setStateInformation into applyRestoredState and follow it with reportLatency. Only the path where reconfigureCount is nonzero reaches that call, because an unprepared processor builds its engine at preparation. For processBlock, I report when offline and either this block rebuilt or latencySamples differs from getLatencySamples, so an offline block also picks up the message thread's unreported rebuild. I am gating this on offline, which means a realtime block now skips the report even when its own rebuild changed the latency. That needs a look: the realtime path should still reach the host some other way, probably through reconfigureDSP's own report, and I have to confirm it does.

To test the gap directly, I add a std::function hook, betweenRebuildAndReport, called in reconfigureDSP after the lock is released and before reporting. It is empty in normal use. The test parks the message thread there and runs a restore or an offline block on another thread. It then checks that the latency seen right away equals the new structure's prepared latency, and that it still matches after the message thread finishes. The LV2/VST3 render comparison should also loop over several rounds and oversampling modes, and the render comment should be updated to say the value is final.